The dry-run tests only prove that a dry run leaves the test directory's file tree unchanged. They would miss a dry run that writes, creates, renames or flushes something elsewhere, such as a temporary file outside the tree or the registry. They also don't check that a script's registry write is planned and reported instead of done. I want the dry-run tests to prove that a dry run touches nothing anywhere. A script containing a registry write should print what it would write and leave the registry untouched. Users rely on a dry run being side-effect free.

Right now every dry-run case goes through Quarvel, which runs the program and stores the result in last_. The checks are that the status is 0, that Tree() equals the snapshot taken before, and that certain plan lines appear on standard output. Comparing tree snapshots only covers files under dir_. A write to a temporary location, a rename that nets out to the same tree, or a registry write would all pass. The script test never exercises a registry write at all.

I would rather have the program's own file layer count what it does than widen the snapshot. Running with the environment variable QUARVEL_FAULT set to "write:0" should make the file layer count every write, creation, rename and flush and report the counts on standard error at the end. FaultCounts then parses those counts into a map. I'll add a DryRun helper beside Quarvel that passes this environment to RunProgram and expects every count to be zero, labelled by args[0] and the kind. One edge case matters: if the fault machinery isn't active or its output format changes, the map comes back empty and the zero checks pass without checking anything. So the helper also asserts that the map is non-empty and prints stderr when it fails. I still need to confirm that RunProgram takes an environment argument and that FaultCounts parses the report format the program actually emits.

For the script test I'll add a line that writes "kits" to registry{HKEY_CURRENT_USER:Software\QuarvelDryRun:Mod}. A TTestRegistry bound to dir_ should isolate the registry. Before the run I'll call Forget on HKEY_CURRENT_USER\Software\QuarvelDryRun so the key starts out absent. The plan then has to contain "Dry run: would write \"kits\" to the registry: HKEY_CURRENT_USER\Software\QuarvelDryRun, value Mod". That probably means the script's registry write needs a dry-run branch that prints this line instead of writing, and I should check whether one already exists. It would also be worth checking afterwards that the key is still absent.

Both EveryOperationPlansAndChangesNothing and ScriptRunSaysWhatItsCommandsWouldDo switch to DryRun. The tree comparison stays in place as a second check. The tests should pin down three things: a zero count for every kind of file operation the layer reports, the exact wording of the registry plan line, and status 0.